The alpha round-trip test only checks clips written with the .q18 extension. The encoder can also write .q17 clips, and nothing confirms that alpha from source PNGs survives encoding to that format too. It needs to be exactly preserved after quantisation to 4 bits, and fully transparent pixels need to carry no colour. We want the same guarantees checked for both output formats, so that a regression in the .q17 alpha path fails a test instead of slipping through.

Right now AlphaFromPngIsKeptExactlyAndTransparentBlocksAreBlack writes four 320×240 PNG frames with alpha. It runs the encoder once with output to alpha.q18, expects status 0 and "with alpha" in stdout, then decodes and checks the result. It checks four frames, hasAlpha set to 1, and a sampled grid every 7 rows and 3 columns. Each sampled alpha must equal the source alpha scaled to 0–15 with rounding, (a*15+127)/255. Every sampled pixel with x < 104 must decode to colour 0. The output extension probably selects the container version, so only one format is exercised.

The simplest fix is to run the same body in a loop over the extensions "q18" and "q17", rather than copying the test. That keeps the expectations identical for both, which is the point: alpha handling should not differ by format. Each pass writes its own clip path in the same directory, reusing the PNG inputs already on disk. The failure messages should name the extension, in the frame-count assertion and the per-pixel alpha assertion, so a failure points at the right format. The transparent-colour assertion can keep its fixed text.

This test pins down several things for each format. The encoder reports alpha, and the decoder sees hasAlpha. The alpha quantisation rounds exactly the same way. The transparent band decodes as black. If the .q17 writer or reader doesn't handle alpha yet, other files will need changes. I'll still have to check that decode() distinguishes the formats from file contents, not just the extension.